The native implementations in this file reach their arguments by bare position: arg(0), arg(1), and in apply by raw pointer arithmetic on stack::arguments. Refinements already go through named constants such as do__ref::next, but positional arguments do not. Nothing ties a native to the argument order in its spec, so reordering or inserting a parameter would silently read the wrong slot. I want each native here to reach its arguments by the parameter's name, the same way refinements are already handled. Behaviour should not change. The code should state its intent and stay correct when a spec changes.

Today every native here pulls its positional parameters with literal indices. do_value_of reads and writes arg(0) several times: once up front, again after load_into_result for strings, and again after evaluating a code block, including writing a rehashed hash back into arg(0). set, bind, in, function and has read arg(0) and arg(1). apply bypasses arg entirely and dereferences stack::arguments and stack::arguments + 1. By contrast, the refinement lookups in the same functions use named enumerators like reduce_ref::into, construct_ref::with, catch__ref::name and apply_ref::all. So the code already has a naming convention for refinements, and positional arguments are the odd ones out.

The cause is just that no matching named indices were used for positional arguments. Those names probably come from the same generation step that produces the _ref enums, keyed per native with a trailing underscore for names that clash with C++ keywords: do_, try_, catch_, throw_, return_. That is why the names come out as do__arg, try__arg, catch__arg and so on. I still need to confirm that an _arg namespace exists, or gets emitted, for every native I touch. The member names must match the spec words exactly. For get, set, unset and context? that is word; for in it is object then word; for apply it is func then args; for has it is vars and body. If any of those is missing, the generator or the hand-written header has to gain it. That header or spec source is the other thing that must change.

I could instead add small accessor helpers per native, or keep the literals and add comments. Comments drift, though, and helpers duplicate what an enum gives for free. Using arg(name::member) matches the existing ref(refs, name_ref::member) idiom. It also keeps the order defined in one place.

In apply, I'll switch from raw stack::arguments arithmetic to arg(apply_arg::...). Before I do, I need to check that arg is visible inside namespace kaz::natives at that point in the file. The earlier natives sit in a different block, and apply reopening the namespace suggests arg might live in an anonymous or file-local scope. I also have to check that arg(n) really equals stack::arguments + n, so the rewrite is a pure rename there too.

In do_value_of, the write-back for the hash case must keep targeting the same slot it re-reads afterwards. Both sides will use do__arg::value, so the reload after evaluation still picks up the rehashed value. func passes the pointers arg(...) directly rather than copies, and that stays so. The enumerators must produce integer values usable by arg, so I need to check they are plain or implicitly convertible enums, as the _ref ones presumably are.

No behaviour should change, so the existing tests for do, reduce, compose, get, set, unset, value?, bind, in, construct, context?, try, catch, throw, return, func, function, does, has and apply should pass unchanged. A worthwhile check is that each enumerator equals the index the literal used before: first arguments at 0 and second arguments at 1. A static assertion or a generator test could pin that down. That guards against a spec whose parameter order differs from what these bodies assume.